An amount column in the grid can be too narrow for large amounts, so the style elides them and the figures shown are wrong. An amount column should always be wide enough to show any whole-yen amount in full. A wider configured width should still be respected.

Today `setupColumn` sets a width only when `widthTwips` is positive. An amount column therefore gets whatever width its setup names, or the default if it names none. Nothing ties that width to the longest text `Amount::format` can produce, so a large figure comes out elided. I want one source of truth for that text: the widest whole-yen amount. It is the most negative one, `int64 min / kScale` in yen formatted with grouping, and I expose it from `Amount`. The grid then measures it in its own font, adds the style's focus-frame margin on both sides plus the grid line, and uses the larger of that and the configured twips. I prefer this to hard-coding a pixel width, because a fixed width breaks with other fonts and styles.

In this test file I pin the text to "-922,337,203,685,477". I also check that the positive maximum is one character narrower, so it cannot be wider: 922337203685477 still parses and formats with grouping. Parsing "-922337203685478" has to fail, because that amount is below the smallest. The grid tests check that no elision happens and that a 6000-twip column keeps its width.